Pairing a cloud library with a disk library (setHybridCloudLib) misreports database trouble. When reading a library's mount paths fails (disk I/O error, locked database, missing table), the pairing is refused as if the library were of the wrong kind: "not a cloud library" for the cloud side, 348 "not a disk library" for the disk side. That hides the real cause. A failed read should fail the pairing with 259, the database's own diagnostic and the database-error flag (busy marked busy), and write nothing. The wrong-kind refusals should remain only for libraries that really are not of their kind.

Today isCloudLibrary decides whether a library is cloud. A library type that is never cloud answers at once. Otherwise it reads the first mount path by MountPathId and compares its type with the cloud type. If there is no row and private data text is given, it parses that text instead. Anything else, whether a failed setWhere, a failed getOneRow, or no row and no text, is logged as "Error fetching the mount path type" and returns 0 with isCloud false. setHybridCloudLib ignores that return for the cloud library, so a failed read leaves isCloud false and gives the "not a cloud library" refusal. For the disk library it folds tested == 0 into the 348 refusal. So a database failure turns into an answer about the library's kind.

The cause is that the 1/0 result merges two different outcomes: "no verdict" (no mount path and no text) and "the read failed". Only the second is a database error. The first is a real absence of information, and refusing such a disk library as not a disk library is reasonable. I want three outcomes: ran, no verdict, and read failed.

I will move the body of isCloudLibrary into a helper in the file's anonymous namespace. The helper returns a small enum, takes the MMDebug to log on, and takes an optional facade. When the read fails and a facade is given, it records the failure through zqFetchFailed on the MMMountPath statement, which should carry 259, the diagnostic, the database-error flag and the busy marking. I keep isCloudLibrary's signature and its 1/0 result. It stays a thin wrapper with its own local MMDebug and no facade, answering 1 only when the test ran, so its other callers see no difference. I considered changing isCloudLibrary's return to three values, but it is public and other callers may test it for 0/1. Passing a facade into it would also mean every caller has to care about error state, which they do not today.

In setHybridCloudLib, the cloud library's test returning ReadFailed returns -1 straight away, with the error already on the facade. The disk library's test does the same. A no-verdict disk library still falls into the 348 refusal. A no-verdict cloud library still leaves isCloud false and keeps its existing refusal. The log line is still written in both non-ran cases. Both reads happen before anything is written, so an early return leaves the database as it was. The private-data path now calls ZQMMDBLibInfo::getLibraryTypeFromPrivateData by its qualified name, since the helper is no longer a member. I will also add a short comment at the top of the file saying what it covers.

Edge cases: a failing setWhere should count as a read failure just like a failing getOneRow, and the helper handles both through the same rc. The failure recorded must replace any stale failure left on a facade from an earlier call, which zqFetchFailed should do, but I still need to confirm that. The no-row path without text must set no error on the facade.

The test replaces the old "disk test fails, refused with 348" test. It should fault the first and second MMMountPath reads with I/O error code 10 and busy code 5, each on a fresh facade and on one with a stale failure. In every case it should expect -1, the facade's own 259 with the injected text, m_bDBError set, getDBError 0 or 5, and unchanged contents. It should also drop the MMMountPath table and expect "no such table: MMMountPath", the fetch-error log line, and no "not a cloud library" message.